Rendering an uncompressed 16-bit greyscale image (one sample per pixel) reads the whole frame into a frame-sized buffer before stretching it to an 8-bit bitmap. For large images this costs a big allocation of fresh memory for every render, which is slow and heavy on memory. The common 16-bit greyscale case should render without holding the whole frame in memory. The output should be the same as today for signed and unsigned data, byte-swapped data and shifted data. A read error should still return -1, and a failed render must leave the caller's bitmap unchanged.

Today Render checks the output size against kMaxFrameBytes and then calls ReadFrame to fill a TFrame with the entire frame. Only after that does it stretch the samples. StretchFrame finds the minimum and maximum with MinMax, builds a lookup table with StretchTable when the type is at most 2 bytes and Max differs from Min, and passes that table to StretchSamples. StretchTable takes int32 bounds and calls MulDiv once per value in the range. For 16-bit data that can mean up to 65536 divisions, which is cheap next to the frame-sized buffer.

My plan is a dedicated path for uncompressed, grey, single-sample, 16-bit data, templated on int16_t or uint16_t according to PixelSigned. It reads the pixel data stream in blocks of whole rows, and it reads each block twice. The first pass collects the minimum and maximum. The second pass stretches each row straight into Out.Row. A second read of the same bytes should mostly hit the page cache, and that is cheaper than touching a fresh frame-sized allocation. I size the block at max(1, 32768 / Columns) rows, about 64 KiB of samples. That is small enough to stay in cache and large enough for the stream to read straight into. When Columns is very wide the block is a single row, which may be larger, and that is acceptable.

Each block read has to produce what ReadFrame would have produced. I swap bytes when the syntax is big-endian and the VR is OW. I shift left by BitsStored − HighBit − 1 when that is positive. A short read is zero-filled so the row loop never sees garbage. I should check that these rules match what ReadFrame and the existing path actually do. A stream failure surfaces as EDicomError, so I catch it and return -1. A null stream also returns -1. I render into a local TBitmap and move it into the caller's bitmap only on success, so a failure leaves the caller's bitmap as it was. The kMaxFrameBytes check still runs before this path.

Because StretchTable is now called with the sample type, I make it a template. In StretchFrame the size test becomes `if constexpr`, so the table is never instantiated for wider types, where the range would not fit. I also drop the per-value division. The value MulDiv(K, 255, Range) is the rounded quotient (2·255·K + Range) / (2·Range). I can step it incrementally: start the remainder at Range, add 510 per K, and bump Q while the remainder reaches 2·Range. The arithmetic is int64 so nothing overflows. I put the stepping in ForEachStretch so the table builder stays a one-liner. Range is at least 1 here because equal bounds skip the table, and StretchSamples takes nullptr in that case.

Edge cases: signed bounds are widened to int32 before subtracting, so the largest range is 65535. With Range 1 the table is exactly 0 and 255. When the row count is not a multiple of the block size, the last block is short. In the first pass Min and Max are seeded from block zero rather than from 0.

Tests should compare the table against MulDiv for every K over a spread of ranges, including 1 and 65535. They should check that the new path's bitmap is byte-identical to the frame-based path for unsigned and signed data, big-endian OW, a non-zero shift, a constant image and row counts that do not divide evenly into blocks. A truncated pixel element should be compared against the old behaviour. A stream that throws mid-read should give -1 and leave the bitmap untouched.